Every file found by a directory search is opened and then asked for its size and type again, although the listing has already given its size. That is one extra system call per file across large trees. The search should use the listed size and still read files whole and skip directories.

Today the TReadOnlyFile constructor opens the path and calls fstat. It refuses a directory with EISDIR and remembers the size of a regular file, and ReadToEnd uses that size to grow the buffer once. When the caller already has a size from the listing, I accept it as an optional and skip the fstat. Then a directory only shows up on the first read. Read has to turn EISDIR into EFOpenError instead of EInOutError, so raw mode in SearchFile still skips it quietly and converted mode still sees an open error. To get the size through, SearchFile, QueueFile and TJob each take the optional. FileFound passes nFileSize, and GrepFile passes nullopt.

In ReadToEnd I ask for one byte more than the listed size left. Getting exactly the listed size means the file is unchanged and read whole. Reaching end of file sooner covers a file that shrank. Anything beyond the listed size probably continues on the existing growth path, since the fstat size is never set. Tests should cover a file matching its listing, one that grew or shrank after listing, and a directory passed with a listed size.